The tests that check what Ctrl-C (and Ctrl-Z) does are spread across unrelated test files. The POSIX door tests include one that plays a terminal for stoppable work. The /stats run tests cover Ctrl-C stopping a run. The roll statistics tests check that Ctrl-C stops the totals work. To see or run everything about stopping work, you have to know all three places. I want every Ctrl-C test in one place of its own, with each file it leaves saying where it went. No test may lose any assertion, and the files left behind must stay complete on their own.

The door test file drives the POSIX door through its table of system calls. Its `PosixDoorTest` fixture resets a global `Script` and saves the system's own table in `g_system`. The script fails a named entry with queued errors, one per call, and cuts reads and writes into pieces. At the end of the file sits the test `StoppableWorkReadsCtrlCAndCtrlZAsKeysAndPutsTheTerminalBack`. It replaces `tcgetattr`, `tcsetattr`, `tcgetpgrp`, `getpgrp`, `poll`, `read`, `sigaction` and `kill`. It keeps the terminal in `g_mode`, `g_keys`, `g_done` and `g_foreground`, and checks the exact order of what was done: signals caught, keys mode, Ctrl-Z handled with the system's own stop, then lines mode restored. That test is about stoppable work, not about the door's error handling, so it belongs with the other Ctrl-C tests.

The test cannot simply be cut out, because it depends on the fixture and the script. It uses `g_script.nextFailure("tcsetattr")` to break each mode change once with EINTR, and it is a `TEST_F` on `PosixDoorTest`. Copying `Script`, the globals and the `Replaced` alias into the new file would give two copies that drift apart. I would rather lift them into one support header that both files include. The door file keeps its scripted replacements and loses only the definitions. Its opening comment should stop claiming it plays the terminal and should point to where that test now lives.

The other two files follow the same pattern. The /stats run Ctrl-C test needs `holds`, `lacks`, `oneDieReply`, `ScriptedModule` and the `StatsRunTest` fixture, so those move into a shared fixture header. `CtrlCStopsTheTotalsWork` needs `replyOf`, so that helper moves into its own support header. The roll statistics file then includes it for its remaining tests.

I need to be careful about where shared definitions live. The globals `g_script` and `g_system`, now in a header, must still have exactly one definition across translation units, probably as inline variables. A second concern is gtest itself. If the fixture class sits in an anonymous namespace in the header and both test files end up in one binary, each file gets its own `PosixDoorTest` type under the same suite name, and gtest rejects that at run time. So the Ctrl-C tests should probably either form their own test target or use a named namespace; I need to check how the build groups test sources. The build files also need the new test sources and support headers listed.

Trimming the old files needs care too. The /stats run file no longer needs `<chrono>`, `<csignal>`, `<functional>`, `chat/interrupts.h`, `host/platform.h`, or the non-Windows `host/posix_calls.h` and `replaced_call.h`. The fixture header must now supply whatever its own code uses, including `std::function`, which `ScriptedModule` relies on. I still need to check that the remaining /stats tests, which pass an `InterruptWatch` pointer through `run`, build without `chat/interrupts.h` included directly. In the door file, includes such as `<map>`, `<vector>` and `<termios.h>` may still be needed by what remains, or may be needed only by the header.

The moved tests should keep every assertion unchanged. For stoppable work that means the terminal flags cleared and then restored, the full `done` sequence, and the background job leaving the mode alone. For the totals work it means asked exactly 4 times, the "Totals: stopped by Ctrl-C; not tested." line, and "Verdict: none;". Running the whole suite before and after should give the same test count, with the Ctrl-C tests now together under their own directory.